The batch tool's progress output needs fixing and pinning down. On a terminal, a step line that is wider than the window wraps, and the next step then overwrites only the last part of it, so the screen fills with fragments. When a run covers a single book, the failure summary reads awkwardly. It should simply name the book that failed. Two behaviours need tests. First, progress should be one rewritten line on a terminal and one plain line per page otherwise. Second, interrupting a run with Ctrl-C should leave no partial output file, keep the recognition already stored and report "Abgebrochen".

On a terminal, Progress::step writes each step as a carriage return, the text, and an erase-to-end-of-line sequence. That works as long as the text fits on one row. When it is longer, the terminal wraps it. The next "\r" only goes back to the start of the last physical row, so the upper rows stay on screen. I want to shorten the text before printing. I will ask the terminal for its width with TIOCGWINSZ on fileno(out_). If the text is as wide as the window or wider, I replace it with "…" followed by the right-hand ws_col − 2 characters. I drop the front because the end carries what changes, the page number and the count, while the start is usually a long path. I use "at least as wide" rather than "wider" because writing into the last column can already wrap on some terminals.

There are a few edge cases. If the ioctl fails, I leave the text alone. I also skip windows of 10 columns or fewer, where truncating would leave almost nothing useful. QString::size counts UTF-16 units, not display columns, so the limit is only approximate for wide or combining characters. It is good enough to stop ordinary wrapping. The non-terminal path must stay byte-for-byte the same, because scripts read it line by line.

In BatchRun::finish, the summary currently says "%1 von %2 gescheitert" using booksCount(total). For a single book, the count adds nothing. In that case I will print "Gescheitert: „name“". Otherwise I print "%1 von %2 Büchern gescheitert: …" and pass total straight in.

The first test runs the same three-page book twice. Piped, stderr must contain no "\r" and must contain "a.tif: Text: Seite N von 3\n" for each page. For the terminal case I use script(1) with -qec and /dev/null, so the program gets a real tty as stderr and script's exit code reflects the child. The captured output must show consecutive steps as "\r…\033[K". It must also show the final message preceded by "\r\033[K", which proves clearStep runs before the closing "fertig" line. I cannot control the width under script, so this test does not pin down truncation itself. The short names here should stay untouched.

The second test covers interruption. I render four full-size sample pages so that recognition takes long enough to interrupt. I run with --recognise --store --jobs 1 --pdf. One job makes the order predictable, so page 4 cannot have been finished when page 1 reports. I read stderr until "Seite 1 von 4" appears, with a 120-second deadline and a check that the process is still running. Then I send SIGINT. The test expects a normal exit with code 1, not death by signal, and the message "Abgebrochen". The directory must contain only a.tif, with no a.pdf or temporary file left. Page 1 must have a text record stored in the book, and page 4 must not. The test needs <chrono> and <csignal>.

Whether the program already catches SIGINT this way, finishing cleanly, removing partial output and keeping stored pages, still needs a look. If it does not, this test will show it, and the signal handling has to be added before the test can pass.